When the `billerId` under `[billpayment]` in the settings file is set to something the bank cannot read, the program says nothing. A value with fourteen or sixteen digits, a letter, or commas in it is one example. Invoices then print without the QR code and barcode, and nobody knows why. Whoever starts the program or runs invoice printing should be told in Thai which key, value and file are wrong. Printing should still go ahead.

Today `DocumentTexts::load` reads `billerId` and hands it on. `BuildBillPaymentCodes` later refuses anything that is not 15 digits by filling `refusal`, and the slip silently drops its codes. A wrong value looks the same as an empty one. I want a check on the loaded texts that returns one Thai message per bad setting. Each message names `[billpayment] billerId`, the value as read, and the file path in native separators. The desk form and the admin `printInvoices` command can then show these messages before printing. I'll pull the digit test out as `IsBillerId` so the check and the code builder cannot drift apart. The texts also need to remember which file they were read from, so the message can name it.

The main edge case is a comma. With `QSettings` in INI format, an unquoted `0994,0001,6550,100` probably comes back as a string list, and `toString()` gives nothing useful. So `valueOr` should join a list back with commas before it trims. The test writes the INI file directly for each bad value. It checks that `billerId` equals the written text and that `problems()` gives exactly the expected message with the file path. It also checks that an empty ID and a valid ID give no problems.